Today the surface is drawn in immediate mode. Every face emits its grid vertex by vertex on every frame, and nothing is kept between redraws, so each redraw pays the full cost again. The viewer should keep the surface's drawing data from one frame to the next, and test viewers should render the same way the real window does.

Right now the Viewer holds only non-owning pointers to mesh and mrMesh. drawFrame calls drawSurface(*viewer.mrMesh, ...), and that dispatches to the MrMesh draw methods. Those methods emit every face's grid through glBegin/glEnd on each frame. The surface-drawing file is moving to vertex arrays that are filled one batch at a time into scratch and dropped afterwards. I want the viewer to keep those arrays between frames instead, so I'm giving Viewer a std::unique_ptr<SurfaceDrawing> that is built over *mrMesh. A unique_ptr fits because the viewer owns the arrays, while mesh and mrMesh stay borrowed. SurfaceDrawing holds a reference to mrMesh, so the header invariant now has to say that mesh and mrMesh outlive the viewer and that surfaceDrawing was made for mrMesh.

Everywhere a Viewer is set up needs to construct this member: runViewer after mrMesh->build, and the TestViewer constructor. drawSurface will take a SurfaceDrawing&, and drawFrame should assert that the member is set before it dereferences it. A test should check that a TestViewer frame draws without tripping that assert, and that each display mode still reaches the matching draw method on the kept object.